Adjusting a loop to a BPM stalls the UI thread after the long work finishes. The old audio is copied just to keep an undo snapshot, which is slow for large samples. The command should commit without that copy, and undo should still restore the original audio.

Right now OnAdjustLoopToBpm opens the edit with EditTransaction::Begin and kUndoWithAudio. That probably makes the transaction copy the whole current audio buffer into the undo snapshot on the calling thread. After that the code swaps the fitted buffer into doc->audio.data. The fitted result is already computed in RunLongWork, so this copy is the main cost left on the UI thread, and it grows with sample length. The swap also shows that the old buffer is simply thrown away afterwards. So the snapshot should take that buffer by move instead of copying it.

I'll add a transaction start that expects the audio to be replaced, plus ReplaceAudioData. That method moves the fitted buffer in and keeps the previous one as the undo state. It is better than copying the data and then swapping. I keep NotifyAudioAboutToChange before the replacement and leave the null check on edit as it is. The new transaction methods still need to be written, and the commit and rollback paths need a check: a cancelled edit must put the original audio back. A test should run the adjustment, undo it, and compare the audio bytes with the original. It should also check that redo brings back the fitted data.